The port option only understands a COM name (COM5), a bare number (5) or a device path such as /dev/ttyUSB0. Markers that sit behind network serial servers cannot be selected from the command line, even when the port dialog already lists such a line. Users should be able to pass an RFC 2217 address (rfc2217://host:port) or a raw TCP address (tcp://host:port). A listed network port should resolve to the same entry the dialog shows. An address without a port number should be rejected as a bad argument. The help text should mention both forms.

Today choosePort resolves an argument against the enumerated platform::SerialDevice list much as the port dialog does. It matches a COM name case-insensitively ("com200" finds COM200). A bare number becomes COMn. A device path finds its entry, and an unlisted path such as /dev/ttyACM2 still succeeds and is given a COM number. The parameterised cases probably split failures into two kinds: "7" is a well-formed port that is simply missing, while "0", "256", "COMX" and the empty string are malformed. Nothing in this logic knows about URL-style locations, so a network address either fails or is treated as a path.

The fixture needs a network device that looks like the ones the dialog probably lists. I am adding COM12 with location rfc2217://10.1.2.3:4001, an empty settings string, and a description with Cyrillic text followed by the URL. Against that entry, "12" must resolve to COM12 with the URL as its path, and the URL itself must also find COM12. This mirrors how /dev/ttyUSB0 maps back to COM33, so a listed network line behaves like any other listed device.

An address that is not listed is harder. For device paths the code invents a COM name, but no number can be derived from a host and port. I expect tcp://10.1.2.4:23 to succeed with the URL as both the name and the path instead of a made-up COM label. An address with no port, tcp://10.1.2.4, must fail as malformed and not as missing, because the user needs to fix the argument, not go looking for a device. The real parsing rules, such as which schemes are accepted and how ports are range-checked, need a look in choosePort itself. These cases pin down only the behaviour above.

Outside this file, the port option's help row now reads "COM5, 5, путь устройства /dev/ttyUSB0" and goes on to name "rfc2217://УЗЕЛ:ПОРТ, tcp://УЗЕЛ:ПОРТ". Whatever opens the port probably has to accept these URL locations too, and that still needs checking. I am also reflowing the long INSTANTIATE_TEST_SUITE_P value list so the new cases fit the formatter's width.